The test file for the bookmark rules has a file-level constant, the sample text "word0 word1 ... word29 ", that is built when the file loads and is used by only one test. Move that text into the test that uses it, so the test reads on its own and no shared state is built at load time.

Right now kWords is a namespace-scope const std::u32string. A lambda that runs right away builds it from thirty "wordN " pieces, and it calls FromCp1251 to turn each index into a u32 string. Only the test that checks a bookmark stays valid while its text is unchanged binds a reference to it. A global like this is built during static initialization, before main and before gtest is set up. Its build depends on FromCp1251, which is probably defined in another translation unit, so the order of initialization could bite. Even if it doesn't, the reader has to scroll up to see what the text is.

The simplest fix is to build the string as a local in that test, with the same loop and the same comment, so the contents stay the same. The test still finds "word20" and places the bookmark there. I'll check that no other test in the file uses kWords before I delete it. The test's checks don't change.